The ngspice cross-check only exercises circuits at ordinary impedances like 50 and 600 ohm. Nothing shows that the library's analysis still agrees with ngspice when a module is designed for an extreme impedance, such as 1e13 to 1e15 ohm or 1e-8 to 1e-10 ohm. I want cases covering both ends, so scaling or precision errors at those levels get caught.

ngspiceAgrees_data feeds the test rows. Each row is a module index plus a Values list of design parameters. The export is run through ngspice in batch mode and compared with the library at every printed point. Today the impedances in these rows stay near 50 or 600 ohm, the module_19 fmin=0 case included. The analysis is meant to measure admittances against the circuit's own level, so a design at 1e13 ohm should solve as well conditioned as one at 50 ohm. Nothing pins that down yet, and neither is it shown that ngspice handles those magnitudes through the exported netlist.

I'll add rows at very high and very low impedance for modules 01, 02, 06, 11, 21 and 26, using each module's own parameter layout. Module_06 and module_11 get both a high and a low case. The other four get one end each. The existing comparison tolerance has to be enough at these extremes.